The render fixture keeps its framebuffer and its current-context scope alive until the end of the function, which is after `player.stop()` has run. They should be released while the player's GL context is still alive, so the test can run cleanly, including under the address sanitizer, without touching a context that has already been torn down.

Right now the fixture starts a `RealPlayer`, opens a `platform::gl::Context::Scope` on `player.context`, and builds a 32×18 `FrameBuffer` inside an optional under a `DriverLock`. It then feeds the director the theme and slideshow and plays frames until `nCurrentFrame()` reaches `nTotalFrames()` or `playOneFrame()` fails. The scope and the target are locals of the function, so their destructors run only after `player.stop()`. Stopping probably releases or destroys the player's context, and then the framebuffer and scope clean up against it. Under the address sanitizer this kind of late teardown is the sort of thing that gets reported.

I'll put the scope, the target and the rendering in a nested block that closes before `player.stop()`. Inside the block the target is declared after the scope, so it is destroyed first, while the context is still current. That is better than an explicit `target.reset()`, which would still leave the scope open past the stop. The early return from a failed `start` comes before any of this, so it is unaffected. A test run should show no sanitizer report at teardown and still play every frame.